The list loop in the DesktopTest EveryTextShowsWhole check is wrapped in a way that doesn't match the project's formatting style. It should be rewrapped to fit the formatter's line layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test walks the three list widgets, LV, LV_R and lv2, each cast to QWidget. It expects none of them to overlap the geometry of pan_search while the recordings list is toggled on. Right now the loop header breaks inside the initializer list, after the second cast. The EXPECT_FALSE line, with its streamed objectName message, runs long on a single line. That layout is probably what the project's formatter rejects, given its column limit.

I'm only reformatting here. I break the loop after the colon so the whole braced list sits on one continuation line. I also move the streamed message onto its own indented line after EXPECT_FALSE. The casts, the intersects check and the message text stay as they are, so the test checks exactly the same thing. I could make a deeper change, like naming the list type or using a loop over an array, but that would go beyond matching the formatter.